The trivial accessors and setters on dHandle are each spread across three lines, which makes this part of the file longer and noisier than it needs to be. Collapse these one-statement members to a compact single-line form, with no change in behaviour.

Right now is_invalid, os_handle, srb_type, alignment, register_base and set_register_base each have a one-statement body over three lines: the signature, the return or assignment, and a closing brace. They only read or write fields through d, so the layout hides nothing and only adds vertical space. This is purely about formatting. The logic stays exactly the same: is_invalid still compares d->handle <= 0, the getters still return the same fields, and set_register_base still assigns d->register_base.

I'm keeping set_adapter_properties multi-line because it has two assignments, and close_device keeps its current form. I'm not moving these into the header as inline definitions, because that would change what the header exposes and how callers compile. No other code needs to change, and no new test is needed, since behaviour is unchanged. The existing build and tests just need to pass.